When many calls or faults come due for re-paging at once, their re-pages crowd in ahead of fresh work, so a new call or fault can wait behind a long run of repeats. New jobs should go out before re-pages, without losing any re-page, and a call's end notice must never overtake that call's own re-pages still waiting.

Today `regenerate_pages` walks every record in `linked_list` and calls `process_automatic` on each one that `needs_paging` says is due. `process_automatic` puts every job it makes into the single FIFO `pending`. A pass over a busy list can therefore queue a long run of repeats, and a page that arrives afterwards sits behind all of them. I'll make the walk give way: if `pending` holds anything, or `hvQueueCount(kQueuePage)` shows a page message waiting, it returns. The records it has not reached keep their old `last_page_time`, so they are probably still due on the next idle pass and nothing is dropped.

That alone doesn't order re-pages behind new jobs already queued. So in `process_automatic` I'll treat a job as a re-page when it is not a reset and `last_page_time` is not -1, and queue it in a second list together with a copy of its call. `send_pending` takes from `pending` first. The catch is a reset: it goes into `pending` and would jump ahead of its own waiting re-pages. So before queueing a reset I'll move that call's re-pages, matched by `match_data`, into `pending`. If memory runs out during that move, the re-page stays where it was and still goes out later. Callers that count jobs need a combined `PendingCount`. Tests should pin down three things: a new job leaves before waiting re-pages, a reset follows its own re-pages, and regeneration stops while a job or page message is waiting.